Several test files each keep a private copy of the "walk the marked route from the start cell" helper, along with their own key-code tables. The copies have drifted: one checks grid bounds and caps the walk length, another has no cap, a third reads the grid without a bounds check. Any change to start cells or key mapping has to be repeated by hand in each copy. I want the build-and-walk test for both styles to take its solution keys from the one shared route helper that the other tests use. The walk should still finish at the exit.

In this test, RouteKeys walks the maze from the checked style's start cell: (1,1) for square and (3,2) for honeycomb. It seeds the "previous" cell one step above, at y −1 or −2. At each cell it picks the first direction whose wall cell in mazeGrid is 1 and that doesn't lead back. It maps that direction to a key through local kSquareKeys or kHexKeys, and stops at gridMaxY or after mazeGrid.Size() keys. The Monkey's SolutionKeys and the regressions' SquareRouteKeys do the same walk with small differences. Only the Monkey guards the neighbour lookup with Contains, and SquareRouteKeys has no length limit. Three copies of one algorithm is how such drift happens.

The other tests already move to the shared test::CorrectPathKeys(state, honeycomb) and the shared key tables. So here I drop RouteKeys, both key arrays and the <vector> include, and call test::CorrectPathKeys(s, form.HoneycombChecked()). I include tests/support/correct_path.h. The shared helper probably returns a vector, so its header should bring in <vector>. I still need to check that. I could keep a thin local wrapper around the call, but the loop is the only caller, so I call it directly.

The shared helper has to behave like the code it replaces. It must use the same start and "previous" seeds for both styles and the same direction order, so the first open non-backtracking step wins. It should stop at gridMaxY with some bound so a malformed grid can't loop forever. Bounds-checked reads would be the safer form of the three. The test must still assert the same things for every size and style: each PressKey is consumed, then exitReached, then Text1Text equals kCongratulation, then no live hDC objects remain.